The practice tool keeps no record of what I study. It cannot tell me how much I practised, how often I got questions wrong, or when I last worked on a topic. It also gives no sense of time while I work through a sheet. I want a study statistics view that I can open from the main menu as "学习统计". From that view I want to jump straight into practising the wrong answers of a topic. I also want a visible clock for practice sheets and a hint in the topic tree of when each topic was last practised. Without these, progress is guesswork.

Today the main form builds the topic tree, the favourites tree, the status bar and the popup menu with three entries: 设置, 帮助 and 关于. The SheetController drives the sheets, but nothing listens to it for the sake of history. When a sheet closes, nothing remains of how long it took or which answers were judged wrong. The form has no place for such a record to live, and no file for it next to the others in the data folder.

I plan to keep a separate recorder object that owns its own store, history.db in the data folder, exposed through a historyFile() accessor beside databaseFile(). I would rather not fold the record into the progress trees, because those are saved and backed up on their own path. The recorder only needs to observe the controller. I connect it to the controller's signals: sheetOpened, sheetClosed, choiceMade, choiceJudged, handedIn and saved. I have to check that the controller emits all of these, or add them with exactly these argument lists. The sheetOpened signal is handled by a lambda that takes the sheet type, an index, a practised flag, a title and a question count, so the signal must carry all five. The recorder also needs the topic tree to map indexes to topics.

The clock is a small widget-backed object on the status bar, placed after the stretch and before RzPanel7. Its font is smaller than the bar's, because after the hand-in it shows more text. It starts only when a practised sheet opens, receiving the question count, and stops on any other sheet. On hand-in it switches to its summary, and it stops on close. Driving it from the same signals keeps it in step with the recorder, so the form needs no separate timer bookkeeping.

For the tree hint, I give the topic model an activity lookup that asks the recorder for lastPractised(index, caption). I pass the caption as well as the index because the tree can change between sessions. The favourites model is built with a Favorites content kind so that it can tell itself apart, probably so it does not show the hint the same way. That constructor argument is new and needs adding to TopicTreeModel.

The menu gains an N4 action after the existing three, wrapped in runGuarded. openStatistics reads the figures first, since reading them may surface a problem. It then passes both the figures and recorder->problem() to a window-modal dialog that deletes itself on close. The dialog's practiseWrong request goes to practiseWrongOf. That function trusts the recorded index only if the node there is an objective radio topic ("T") whose decoded caption matches. Otherwise it searches the tree by caption, and if nothing fits it does nothing. On a match it does what the user would do by hand: ModuleCommand(101, -1), check RzRadioButton2, select and scroll to the node, then call fcTreeView1Click. I route it through the existing handlers rather than opening the sheet directly, so that all the usual state changes still happen.

The existing menu test compares the exact item list, so it must now expect N4=学习统计 as the fourth entry. Beyond that, tests should check the following. The clock starts only for practised sheets and stops on close. The recorder receives the connected signals. practiseWrongOf falls back to the caption when the index no longer fits. A topic that is not objective opens nothing.